Adding one harmonic's wave to the sample buffer is too slow when the sample count is large, for instance a period of a million samples. Every sample waits on the one before it, so the loop is bound by latency and cannot be vectorised. Its accuracy also drifts slightly between exact points. The wave should be added faster, and each sample should stay as accurate as an exact cosine and sine at that position. This matters because the wave is rebuilt whenever a harmonic's weight changes, and the plot has to stay responsive.

Today `AddHarmonicWave` scales the harmonic's cosine and sine coefficients by `weight`. It then walks the n + 1 samples in blocks of 64. At the start of each block it computes an exact cosine and sine, using an index reduced modulo n in integers. Inside the block it advances the angle by rotating with the precomputed step cosine and sine. That costs four multiplications per sample, plus the two for `a * c + b * s`. Worse, each rotation depends on the previous one, so the loop is a serial chain the compiler cannot vectorise. The rounding error also grows across the block, which the comment puts near 1e-14.

My plan is to split each sample's angle into an anchor angle plus j steps. Both parts are looked up exactly. By the angle-sum identity, a cos + b sin at sample `anchor + j` equals (a cos_A + b sin_A) cos_j + (b cos_A − a sin_A) sin_j. I build tables of cos_j and sin_j once for j in [0, Anchor), with each index reduced modulo n in integers. Per anchor I compute one cosine and one sine and fold them into `alongCos` and `alongSin`. The inner loop then becomes two independent multiply-adds over contiguous arrays, which vectorises. There is no recurrence left, so no error accumulates. Because the cost of sin/cos is now amortised over a table, I can raise Anchor to 128. Two 128-entry arrays on the stack are cheap. I keep the integer modular reduction rather than reducing a floating angle, because it is exact for any k and i.

Several edge cases need care. When n is smaller than Anchor, `j % n` keeps the table indices valid, since the step angle simply wraps. The last block is partial, and `count = min(Anchor, n + 1 - anchor)` covers it, including sample n itself and the case where the final anchor equals n with a single sample. The products `stepIndex * (j % n)` and `stepIndex * (anchor % n)` are both below n², so they fit in int64 for any realistic n. The early return and the coefficient lookup stay as they are.

A test should compare the result against a direct per-sample cos/sin reference with a tight tolerance. It should cover n below 128, n an exact multiple of 128, n one past a multiple, and k larger than n. It should also check that nothing beyond index n is written. Callers see the same output up to rounding, so no other code needs to change for this. Along with this, the block size of the row-range tables elsewhere drops from 1024 to 64, to keep queries over wide-period columns cheap.